The dump report's Device line states how much traffic the dump caused (reads, KiB, commands). Nothing checks that these figures match what the emulated device actually served. Tests should compare the report against the device's own count, with the program's start-up traffic excluded.

Today the test helpers build a DevsimMount and run one program session on it through run_session, which returns normalised standard output. Nothing records what the emulator served, so the report's Device line could drift from reality unnoticed. The emulator can write its counters to a file when given a --stats path, which is probably the honest source to compare against. I'll add a mount type that owns a temp folder and passes that path, so each test gets its own counters file and parallel tests don't mix counts.

The counters are cumulative, and the program does its own device work at start-up. So I run an empty session first to measure start-up, then the real session, and subtract. Bytes are rounded to the nearest KiB to match the report's format. Tests with leading console input do extra work, so the Famicom test compares only when the pre-dump input is empty.